Deleting the selected songs from the bottom up gets slow once the selection has gaps. This happens when a song was deselected, or a lone selected cell sits below the rows being removed: every deletion then walks the whole selection set. Shifting rows should touch only the selected rows that actually move. Cells left behind must stay selected where they were, including after deselection and after a column is dropped and re-added.

Today ShiftSelectedRows relies on m_selectedRowBound, a single row past which nothing is selected. If `from` lies above it, the code scans every key in m_selected to find the ones at or below `from`. The bound is only a coarse upper limit. With one selected cell near the bottom, for example song 29 in one column, every bottom-up deletion above it passes the check and scans the whole set. The bound says nothing about which rows in between still hold selected cells. Tightening the bound would not help, because the gaps are the real problem.

So I am replacing the bound with an ordered per-row count, m_selectedRows. A shift can then take lower_bound(from) and rekey only the rows that move, looking up each of their columns directly. Because the count is per row, every path that edits m_selected has to keep it in step. Truncating rows can cut the map at `count`. Shrinking columns removes arbitrary cells, so I recount from the set there rather than patch it. Deselecting must lower a row's count and probably drop the row once the count reaches zero. That last part still needs checking in SetSelectedBit.

The randomized edit test should also deselect cells and drop then restore a column, so any drift between the map and the set shows up as a wrong selected count. I am also adding a focused test. In a 30-song grid, every third song is selected, song 28 is deselected again, and a single cell of song 29 is selected. The selected rows are then deleted bottom-up. Afterwards 22 rows remain, and only song 29's column-1 cell is still selected. Songs 2 and 30 stay in their expected places.